The USB serial access check that every IMU reader runs before it opens a device has to be reachable by any reader backend. Today it lives in the IMU reader driver file, next to the loopback driver. The hipnuc backend does not use it and calls its own authorize instead. The shared check and its USB port listing helpers should stand on their own, so that every reader, hipnuc included, authorizes a device the same way.

In this file, `imu_reader_authorize` lists the serial ports whose device path contains "USB" using `usb_serial_ports`. If the given device is not among them, it logs "USB not found" and a connection hint. It then asks `serial_access_denied` whether the device can be used and logs "USB authority setup failed" when it cannot. `usb_serial_ports_text` formats the list in Python repr style. All three are declared in the driver header alongside `LoopbackImuDriver`. So any backend that wants the check must pull in the loopback driver's header, and the hipnuc backend's `authorize` routes to `hipnuc::hipnuc_authorize` instead. Its self-test also rebuilds the USB port listing and repr text inline.

I am moving the three functions out into their own imu_reader authorize header and source. This file and its header then only include that header. I am not duplicating the logic or leaving it here with forwarding wrappers, because the point is one definition that the hipnuc `authorize` can call directly. The behaviour, the order of checks and the messages must stay identical. The hipnuc self-test's inline listing probably should use the shared helpers too, which still needs a look. A test should check that an absent device fails with the "USB not found" messages. It should check that a listed but inaccessible device fails with the authority message, and that the list text matches ['/dev/ttyUSB0', ...].